AlignNode and FeatureNode already track a detection funnel internally, but nothing reports it while they run, so a failing docking alignment gives operators little to go on. I want an opt-in `diagnostics` parameter, off by default and read once at start-up, that reports funnel stage results live.

Right now AlignNode declares `scan_topic`, `pose_stamped_topic` and `debug`, builds its parameter object, and creates debug publishers only when `debug` is true. Its `record_stage` just feeds `funnel_`, so the funnel stays internal. I plan to declare a `diagnostics` boolean that defaults to false. When it is set, the constructor builds an `align_program::DetectionDiagnostics` held in a `unique_ptr`. It gets the node, a lambda that reports `enable_`, and `funnel_`, so it can probably tell a stage being skipped apart from the node simply being disabled. `record_stage` then forwards each stage to it behind a null check. The parameter is read once, like `debug`, so flipping it at runtime does nothing.

FeatureNode needs the same wiring: a `diagnostics_` member, a declaration with `kKeepOverrides`, and a reporter placed last so it is destroyed first while `funnel_` still exists. In AlignNode, `diagnostics_reporter_` sits after `funnel_`, so the same ordering holds. Tests should pin down that nothing is created when the flag is off, and that stages are forwarded when it is on.